The `kvtool graph` command can only be relied on for date graphs today. The initial and model ratio graphs, plain and grouped by province, and the closure temperature graph are reachable from the Graph menu but have no end-to-end check from the command line. They should work from the command line on the demo database. `--plot n:X,Y` picks the axes, `--province` narrows the query, `--save` writes the workbook or listing and `--images` writes the charts. An axis name that is not a variable should be refused with a usage error that lists the valid variables. Scripted use and the GUI should give the same results.

The kvtool graph test class has two slots today. `dateGraphOnDemo` runs the date graph against the demo database, and `badType` checks that an unknown `--type` gives exit code 2 and an error naming it. The ratio and closure graphs are being wired into the results window alongside the date graph, probably with matching `graph ratios`, `graph ratios-grouped` and `graph closure` subcommands in kvtool. Nothing yet checks that the command-line side produces what the windows would show. I want one slot, `ratiosAndClosureOnDemo`, that drives all three paths on the seeded demo data.

For the grouped ratios I narrow the query to two provinces, Tanzania Craton and Dharwar Craton, and ask for plot 2 as "Date (Ma),Epsilon/Gamma". The stdout summary should be a line of the form "plot 2", tab, "Date (Ma) vs Epsilon/Gamma (T)", tab, a point count, tab, a listed count. I match it with a multiline regular expression and capture both numbers. The points only need to be more than 10, because the demo's initial ratios should give a real scatter and an exact count would be brittle. The listed count must equal the saved workbook's `maxRow() - 1` on sheet 2, since every record of the query is listed there under one header row. The output should also say "# series by Province".

I also want the saved file read back. Its type must be 11, the same as the GUI save writes. Cell row 1, column 6 on sheet 2 must be the header "X date +/- 95%". The file `charts/plot2.png` must exceed 10000 bytes, so an empty or blank image fails the test.

For the closure graph the same provinces should give one series each, so I check for a "series 2", tab, "Dharwar Craton", tab, "N points" line with N at least 1. I save a CSV listing and read it back. Row 2, column 9 is the first Tanzania record, which is a zircon, so its closure temperature should be exactly 900. That pins both the ordering and the mineral lookup, not just the fact that a file was written.

The refusal case runs `graph ratios` without `--yes`, because it should fail while parsing, before any prompt. The axis "Ratio" should give exit code 2, and stderr should contain "\"Ratio\" is no variable" and, as a sample of the listed variables, "Initial ratio". Exit code 2 matches the existing usage error in `badType`.

The two graph runs that should succeed go through `QVERIFY2` with stdout and stderr attached, so a failure shows the tool's own output. The demo is created in a fresh `kv::test::TempFolders` and the slot is declared after `badType`.